Decrypting an SM2 ciphertext with the `sm2 decrypt` command only works if the user already knows its exact layout and passes the matching `--format`. Ciphertexts from other tools often arrive as C1C2C3 or C1C3C2 with the 04 point prefix, or as ASN.1, and the user usually cannot tell which. Decryption should work out the layout by default from the ciphertext's structure and its check value. The 04-prefixed layouts should also be accepted for both encryption and decryption. Every failure should give one and the same message, whatever the cause.

Today `run_encrypt` and `run_decrypt` use `layout_mode` to map the format name to an engine mode: 0 for "c1c2c3" and 1 for anything else. ASN.1 is handled on the side. On encrypt it goes through `sm2_ciphertext_to_asn1` with the mode. On decrypt, `sm2_ciphertext_from_asn1` unwraps it, then a length check rejects anything of 96 bytes or fewer with its own "too short" message. The engine is then built with that mode. The layouts the command accepts are only c1c3c2, c1c2c3 and asn1, with no 04-prefixed forms. Decrypt has no way to guess, so a wrong `--format` just shows as a failed check.

I want the CLI to stop caring about engine modes. The engine always runs in C1C3C2, mode 1. Layouts are handled at the edge by `formats::sm2_ciphertext_convert` and `sm2_ciphertext_layout_from_name`. On encrypt, the engine's output is converted from c1c3c2 to the named layout. On decrypt with an explicit format, the input is converted to c1c3c2 before `engine.decrypt`. That puts all five layouts, including 04c1c3c2 and 04c1c2c3, on one path and lets `layout_mode` go. I'm assuming the converter rejects malformed or too-short input with `std::invalid_argument`; that still needs checking, because the old 96-byte guard is no longer in this function.

For "auto" I use `formats::sm2_decrypt_any_layout` rather than looping over layouts with `engine.decrypt` until one checks. A loop would repeat the scalar multiplication by d for each guess. It would also make how far the loop got depend on the layout. The new `fast::decrypt_split` computes [d]C1 and the key stream once and tries both C2/C3 splits against it. Its header says each check value is compared in constant time and only the outcome is published. "auto" becomes the default for decrypt only, so decrypt gets its own list of allowed values (`decrypt_formats`) that includes "auto". Encrypt still needs a concrete layout and keeps the list without it.

All failure paths end in one message through `decryption_failed`. These are: no layout fits, C1 not on the curve, a check value that does not match, and an `invalid_argument` from parsing or converting. The last one means the separate "too short" error goes away, which matches the wish that the tool says no more about why decryption failed. Other exceptions, such as a file that cannot be read, still pass through unchanged. I also wipe the recovered plaintext on exit, since with "auto" it now travels through an extra optional before it is written.

Some edge cases need care. In `decrypt_as`, the found result's plaintext is moved out, not copied, so no extra plaintext copy is left behind. For the format help text, `capture_default_str` should now show "auto", which means setting `o->format` before the option is registered. Encrypt's default format is untouched. The public-key loader's doc comment elsewhere already covers compressed points and the SM2 OID, so nothing in this file needs to change for that.

Tests should check that a ciphertext made once and converted to each layout is decrypted under "auto" to the right plaintext. They should also check that the reported layout is the one it was converted to, for C1C2C3, C1C3C2, prefixed C1C2C3 and ASN.1. Flipping the last byte must make every layout fail. Because C1C2C3 succeeds only on the second split tried, the constant-time harness should run that case with the private key classified as secret. At the CLI level, I want each explicit format to round-trip through encrypt and decrypt. I also want a wrong explicit format and a truncated input to produce exactly the single failure message.